The client's command line can open the search window on a tab, but it cannot run one of that tab's saved searches ("常用查询"). I want a `--saved NAME` option that applies and runs that saved search. It should also work for unattended screenshots. An unknown name should fail with its own exit code and a message listing the names the tab does have.

Today ClientOptions holds the tab, the screenshot files and savedMenu, but nothing that names a saved search. The ExitCode enum stops at NoSuchTreeItem = 4. In main, a screenshot run presses the Find button on a timer. The lookup by name and current tab, and the "there is no saved search … it has: …" message, live only inside SearchSession::applySaved. So I am moving that lookup into SavedSearchMenu as FindOnCurrentTab, with the message passed back out. The scripted session and the command line then share it rather than each keeping a copy.

In the header I add a `saved` string to ClientOptions and NoSuchSavedSearch = 5 to ExitCode. I leave the existing codes unchanged so scripts that test them still work. A saved name has to open the search window even when no tab is given. It must also be looked up only after any tab selection. When a saved search runs, Apply already presses "查找", so the screenshot timer must not click Find a second time. The argument parser, which I have not checked yet, probably needs to accept `--saved` too. A test should pin down three things: exit code 5, the listed names for a missing search, and a single Find when a screenshot is taken.